The full-queue test for the subscription streamer assumes that the streamer's first write into the encoder's pipe stalls because a single frame is larger than the pipe. That assumption no longer holds if the streamer enlarges the pipe to a few megabytes. Then the queue never fills, and the test fails without saying why. The test should stall reliably whatever the pipe size. When it fails, it should show the log.

FullQueueHoldsTheCallbackUntilTheStreamEnds sets up a stream in stall mode, where the encoder reads nothing for six seconds. It publishes one message of 110 images of 70000 bytes each. It then waits for rec->pendingFrames() to reach 100. The comment says the first write stalls because the frame is bigger than the pipe. With a pipe enlarged to a few MB, several writes succeed before the streamer blocks. The frames those writes consume never reach the pending count, so 110 images may not be enough to leave 100 queued. The test then times out.

I don't want to depend on the exact pipe capacity. Instead I raise the image count to 200, enough to fill a multi-MB pipe, then the queue, with some left over so the callback still waits inside the message. The 100 threshold stays the same. I rewrite the comment to say the stall happens once the pipe is full, not on the first write. I also add log_.get() to the eventually assertion, so a failure shows the streamer's state. The test should still check that the callback hasn't returned, that entered_ is 1, and the ordering that follows. The end request takes effect only after the stalled write returns, and a new stream receives frames again.